When an Xmodem send is aborted, the cancel sequence can be sent from two places, with a flag in between so it does not go out twice. This is hard to follow and easy to break. The sender should send the cancel from one place only, and send it exactly once, on both an abort and a send error.

Today, when `modZELComms::AbortRequested` is seen inside the block loop, `XmodemSend` sets the status to "Abort requested", sends `kCancelSequence` and sets `cancelled`, then breaks. After the loop, the check on `waited != Comms::kWaitFound || modZELComms::AbortRequested` sends the cancel again, but only when `cancelled` is false. Because that check already includes `AbortRequested`, the later branch covers the abort case by itself. I can drop the cancel inside the loop and the flag, keep the status message and the break, and send the cancel once, unconditionally, in that branch. This assumes `AbortRequested` stays set between the break and the check, which probably holds but still needs a look.

I prefer this to keeping the flag because it leaves one exit path that owns cancelling. It also means a future early break cannot forget the cancel. A test should check that an abort during the loop sends exactly one cancel sequence and shows "INTERUPTED Sending" in the status. It should also check that a failed block wait sends exactly one cancel and shows "Error Sending".